At the end of every run, the apply tool prints a summary of what it did and what it skipped, and there is no way to turn that off. Anyone running it from a script or a loop has to filter that text out of the output. Please add a -q option that leaves the summary out and changes nothing else. Also, the summary can currently be printed on top of a progress line that is still on the terminal. Whatever ends up printed, the progress line should be gone before it.

Right now apply_run parses the options, builds result_lines, runs the applier, and then always calls lines.print_summary(l.skipped). Options come from the option_letters string "nfam:i:r:p". The parse loop sets one settings field per letter and hands any other letter to take_change_option. The usage text lists every flag by hand. A quiet switch therefore needs four things. First, a plain 'q' in option_letters, with no colon, because it takes no argument. Second, a quiet bool in settings. Third, its own branch in the loop, placed before the take_change_option fallback so that function never sees 'q'. Fourth, a line in usage, plus [-q] in the synopsis.

I want -q to cover only the summary. The applier still runs fully and result_lines is still built. After the summary point, free_checked and the standard_output_written check still run, so a failed write is still reported and the exit status does not depend on -q. I could make -q silence all output, or tie it to -n. But a script that uses -q still wants the per-file results and the errors, and -n has a different meaning.

The progress line is a separate problem. If it is still on the terminal when the run ends, the summary gets written into its leftovers. So I call clear_progress_line right after a.run(), outside the quiet check. That way the terminal is left clean whether or not a summary follows. The summary is still given l.skipped, which the listing code is turning into a per-cause tally; nothing else changes at this call.

Tests should pin down four things. With -q, the summary is missing but the other output and the exit status match a run without -q. -q combines with -n and -p. The usage text mentions -q. An unknown letter still leads to usage.